A file whose name differs from the requested one only in letter case has to be found by a directory search. Today that search is written out inside the last-read file code alone, while SQUISH.CFG needs the same tolerance. One shared lookup is wanted, so the last-read file and the configuration file resolve names the same way and a fix to it reaches both.

Right now OpenCaseInsensitive tries a plain open first. On ENOENT it splits the name at the last slash, lists the directory with opendir/readdir, and compares each entry to the leaf with strcasecmp. It then opens dir + "/" + the match, or sets errno to ENOENT when nothing matches. The config code needs the same resolution for SQUISH.CFG, so I am moving this logic into a shared helper in tool/file_names.h that returns the name as it exists on disk. When no other spelling exists, it probably returns the input unchanged. OpenCaseInsensitive then keeps the first open, asks for the existing name, and returns -1 if that equals the original.

The subtle part is errno. The old code explicitly set ENOENT on a miss, and on an opendir failure it left opendir's errno. Now the caller sees whatever errno the helper leaves behind, so I need to check that the helper keeps ENOENT (or a meaningful error) in place. The joined path also no longer gains a "./" prefix for a bare name, which is harmless. The config side copies the resolved name back only when it fits kMaxConfigPath. Tests should pin down three things: a last-read file stored in different case still opens, a truly missing one returns -1 with errno ENOENT, and an exact name opens without any directory scan.